The test sender always connects its own MIDI output to orvo-play's input, so it can only stand in for a client that gets patched by hand. It cannot act like a real USB keyboard, whose port JACK reports as hardware and which orvo-play itself is expected to find and connect. Because of that, nothing tests the path where orvo-play picks up a keyboard on its own, or tells the user that no MIDI input is connected. The sender needs an optional mode in which it behaves like such a keyboard and waits to be connected.

Right now main opens a client on the named server and registers "out" as a plain JackPortIsOutput MIDI port. It then loops up to 400 times with a 50 ms sleep between tries. Each try looks up "Orvo Switch:midi_in" and, if it is found, calls jack_connect itself. The retry is there because orvo-play is started alongside the sender, and a connection to a client that is not yet active is refused. Seen from orvo-play, the sender is just another software port. It looks nothing like a keyboard, so the code in orvo-play that chooses what to connect and reports "no MIDI input" never gets exercised with a hardware-flagged source.

I'll add an optional third argument, --keyboard, and update the header comment and the usage string to match. In keyboard mode the port is registered with JackPortIsPhysical | JackPortIsTerminal in addition to output, which is how a USB keyboard's port appears. Flipping flags is simpler than bringing in a real ALSA device or a2jmidid, which a test can't count on. In this mode the sender must not connect itself, or the test proves nothing. So the loop polls jack_port_connected_to(port, "Orvo Switch:midi_in") and waits for orvo-play to make the link. If the sender connected itself in this mode, it would hide exactly the behaviour under test.

I'm raising the loop from 400 to 1200 tries, about a minute at 50 ms each. Waiting for the other side is slower than connecting directly, since orvo-play may only connect after it is up and has looked at the ports. The old path shares the same loop and bound. I parse the flag before the argc < 3 check, guarded by argc > 3, so it never reads past argv. A test should run orvo-play without --midi-in against a --keyboard sender and check two things: the phrase arrives at the expected frames, and the sender exits non-zero if it is never connected.